Whether an account check shows its progress in the window's message table and status dialog is decided indirectly, from whatever the background flag holds at the moment the run starts. That makes a manual check's visibility depend on a flag meant for something else, and on the order in which it is set. Each caller should say plainly whether its run is shown or silent.

Today `Launch` builds the `TCheckRun` with `&grid` and `&status`, or null for both, based on the member `background`. `CheckQuietly` sets `background = true` just before calling `Launch` and clears it in the end callback. `Button1Click` relies on the flag being false at that moment. So whether a run is shown is decided by shared state that the caller does not pass in. If the assignment in `CheckQuietly` moved below the call, or the flag were ever left set, a check could quietly run in the wrong mode. The header comment even describes `Launch` in terms of that flag.

I'll make the caller pass the table and status pointers to `Launch` and forward them unchanged to `TCheckRun`. `Button1Click` passes `&grid, &status`, and `CheckQuietly` passes `nullptr, nullptr`. I'm not folding this into a single bool, because pointers let the run get exactly what to draw into, or nothing. `background` still exists and is still set and cleared as before. It simply stops deciding what the run displays. The private declaration and its comment in the header need the same update. A test should check two things: a button-started check hands the grid and status to the run, and a quiet check hands neither, even if the background flag's timing changes.